Building a run cover and capturing unmapped glyphs under runs can take a long time on large documents, and neither step notices when the user cancels. A cancelled job keeps working through every run and glyph before it stops. These loops should respond to a cancellation request quickly and give a harmless partial or empty result, so the rest of the cancelled job can stop at its next check.

The `RunCover` constructor walks every text run and skips runs that are not finite or have a non-positive font size. `capture_unmapped_glyphs_under_runs` makes two passes. The first goes over `replaced_glyph_ids` and builds `replaced_at`, keyed by page cell. The second goes over every glyph looking for unmapped glyphs that leave ink. All three loops scale with document size and none checks for cancellation, so a cancel request has to wait for them to finish. The project's interrupt facility in base/interrupt.h provides an `interrupted()` query. I will check it at the top of each loop iteration.

What to do when the check fires differs by function. A constructor cannot return an error, so `RunCover` just breaks. It is left covering the runs read so far, and that is acceptable because later work checks the same flag and stops. For the capture function, returning `captured` right away from either loop means nothing partial escapes. In the first loop `captured` is probably still empty; in the second, the way `captured` is filled still needs a look, though returning early should come before `taken` is committed. I still need to confirm that callers check `interrupted()` themselves and do not treat an empty capture as a real answer. A test should set the interrupt flag, call the capture function, expect an empty result, and confirm that building a `RunCover` does not crash.